Each file kind opens in its own way today. The vCard reader takes a list of file names, does its own file handling, and decides by itself what to tell the view and which commands to enable. The EEPROM and GDFS readers have their own load entry points too. We want one uniform way to open any kind, so that messages and command states are handled the same everywhere and each reader only reads.

Right now readVcardFiles takes a Document and a list of file names. It opens a Document::TableUpdate, appends the names to doc.sourceFiles, and reads each file through a FileSource in kPieceBytes pieces. It catches IoError, hands it to doc.showFileError and returns false. Only when every file was read does it enable "Экспорт в Excel" and "Сохранить". None of that is reading. It is view and command policy, and EEPROM and GDFS each repeat their own version of it. I'll reduce the vCard side to readFile(DocumentData&, ReaderInput&). It opens the input, feeds addVcardPieces from input.read, and returns true. IoError is left to propagate. addVcardFile, addVcardPieces and the internal helpers move from Document to DocumentData, so the reader no longer needs the view-facing parts. The FileIo include goes away.

Looping over files, recording source files, the table-update scope, showing errors and enabling commands all move to a shared open layer. The new tests suggest each kind is described by an entry with a read function and a multipleFiles flag, and vCard is the one kind that allows several files. The caller now has to make sure that rows read before a failure in a later file stay, and that commands stay disabled after any failure. Tests should pin, per kind, what the view hears for a readable, damaged and missing file, which commands end up enabled, and the result.